Two behaviours of the game window are not pinned down by the tests. When the desktop theme changes, the window should be styled again exactly once, as any Qt widget is. When the window is maximized and a zoom key really changes the zoom, the chosen zoom is a size, so the window system should no longer report it as maximized; if the zoom cannot change, it should stay maximized. The tests should cover both. The "Empty: Enter says No" key sequence for best distances also needs a pause after Alt+E so the confirmation box is up before Return.

The helper that counts paints on a widget only knows one event type: it adds one to a referenced int whenever the filtered event is QEvent::Paint. I now want to count style changes on the main form after a theme change, so the natural step is to make the counter take the event type, with Paint as the default. The two existing users, the road glide test and the box repaint test, keep passing only the widget and the int. I rename the struct so its name matches what it does, and its member becomes a count rather than paints. Writing a second, near-identical struct for StyleChange would just duplicate the filter.

For the theme check I send a QEvent::ThemeChange straight to the form with QCoreApplication::sendEvent and require both that the form's event handler returns true and that exactly one StyleChange reaches the form. Exactly one matters: zero means the window ignores desktop theme changes, and two or more would mean it restyles redundantly, for example by setting a style sheet or palette again on top of what Qt already does. I install the counter just before sending, after the window state is returned to no state, so earlier full-screen toggling cannot add to the count. Whether the form's own handling reaches QWidget's default path still needs a look in the form code.

The zoom test starts at zoom 3 and records, per key, the zoom and whether Actual Size is enabled. I set the form to maximized first and add an "m" to the record whenever the window handle's states include Qt::WindowMaximized. On the large and narrow screens the first, empty step keeps the fitted zoom and the window stays maximized; the first real zoom change drops maximized, and it never comes back. On the default screen the zoom is 1 for every key, nothing changes, so every step keeps "m", and the saved Zoom stays 3. That edge is deliberate: a key that cannot change the zoom should not knock the window out of maximized state. Reading the state from windowHandle rather than the widget checks what the window system holds, which is the point of the comment.

The Holds helper is only a wrapper that checks every colour in a list appears via Ink; every caller passes one colour. Calling Ink directly and testing its count is shorter and leaves one pixel-search routine instead of two. The splash band check and the paused/divider/bonus check change only in spelling, not in meaning.

The best-distances row with "Empty: Enter says No" types Alt+E and then Return immediately. The confirmation box probably opens through the event loop, so the first Return can land before it exists. Adding the sequence's existing Wait step after Alt+E gives the box time to appear; I should confirm that the key runner already understands "Wait", as this row is the only one in the lines I touch that uses it.

Beyond the test file, the form must actually drop maximized when a zoom is chosen and keep its style handling default on theme change; if either fails, these tests are what should catch it. The expected strings are exact, so they pin down the order of zoom values, the Actual Size enablement and the maximized flag together.